The SDL backend test for queued events checks only one window size. It should also cover a window resized to exactly the device size, so that a mouse position there comes out unchanged in device pixels. This guards the window-to-device mapping against off-by-one or stale-scale mistakes after a resize.

The test SdlBackendTest.QueuedEventsComeOutAsDeviceInput pushes SDL events and expects WaitForInput(std::nullopt) to return them as device input, for example "move 4,10" followed by key and close events. That covers mapping at one window size only. The backend probably recomputes its window-to-device scale when the window changes size, and nothing yet checks that a resize is picked up, or that a one-to-one size leaves coordinates unscaled.

I am extending the same test rather than adding a new one, because the fixture, the Resize helper and sdl::testing::MouseMotion are already there. After the first batch is drained, I resize the backend to device.width by device.height, push a motion event at 9,21 and expect exactly "move 9,21". Picking values different from the earlier 4,10 keeps a stale mapping from passing by accident. I assert that SDL_PushEvent returns 1 and print SDL_GetError when it fails, so a lost event shows up as its own failure and not as a confusing mismatch.